The readout window's guided run decides for itself which meter mode each step requests: open, short, load and measure each carry a hard-coded mode. The vector sequence runner, the offline analyser and the simulator each keep their own copy of the same stage-to-mode rules. Because these copies are separate, the GUI can quietly drift from the other paths about which mode a stage uses. The guided steps should follow the same shared stage rules as the rest of the program, with no change in what the user sees.

Today BeginStep in ReadoutWindow switches on GuideStep and calls source_.RequestMode with a literal. Open gets MODE_CAL_OPEN, Short gets MODE_CAL_SHORT, and both Load and Measure get MODE_MEASURE_2. Load also calls LearnLoad. Measure first ends an in-progress load learn, calling source_.EndLoad and clearing learningLoad_. The same mapping is being moved into a shared stage module that the vector sequence and the CLI paths now call through MeterStageMode and MeterStage. I want the window to use that module too, so there is a single answer to "which mode does this stage use".

My plan is a small StageOf helper that maps GuideStep to MeterStage, with any other step falling to Device. A named constant keeps the guided method at MODE_MEASURE_2. BeginStep then asks MeterStageMode(stage, kGuidedMethod) for the mode. The load-learning side effects stay in the window, keyed on the stage rather than the step: ending the learn happens before the mode request on Device, and LearnLoad runs after it on Load. This keeps the order the old code had. None still requests nothing, so I guard it explicitly. Otherwise StageOf would map None to Device and request a measure mode.

The risk is that StageOf's default branch quietly turns any future GuideStep into Device. That is acceptable while Measure and None are the only remaining values, but worth keeping in mind. This assumes MeterStageMode returns the calibration modes for Open and Short and the method for Load and Device; I still need to confirm that in the shared module. A test should check that each step requests the same mode as before, that entering Measure while learning ends the load exactly once, and that None requests nothing.